When the output format is "Same as source", a command-line split or join starts with no check that copying without re-encoding can work. Fades, soft edges, or entries that cannot be joined as-is should be refused up front with a clear reason, before any output is written.

In SplitOrJoin, the options are read, any requested segments are applied, and then the run starts through core.editor().lvClick(), with a possible resume. Nothing looks at whether the output format is OutputFormat::Copy. A copy run whose settings or entries rule out copying therefore gets some way in before failing. A fade or soft edge changes the audio, and copying cannot do that. A join may also involve sources that cannot be joined without re-encoding.

I want the check after the segments are applied, because the entries and ranges are final only then. It must come before lvClick, so nothing has started yet. I put it in a small CLI helper, CheckCopyPossible, in cli/CliCopy.h. It takes core.settings(), options.files, and whether this is a join (!split). The same header is also needed where the join output's extension is chosen. How the helper reports its refusal, probably by throwing or exiting with a message, still needs a look. A test should pin down that a copy split with a fade set stops with that reason and writes nothing, while a plain copy split runs.